The AWS pass tests keep private copies of small helpers: parsing an RFC 3339 time literal, gzipping a string, undoing %XX escapes in a request path, and a sleeper that does nothing. Other tests that need the same things would have to copy them again. The do-nothing sleeper also hides whether a retry or backoff waited at all, or for how long. The gzip helper uses a fixed output size that may be too small for large or incompressible input. These helpers should be shared by all tests, gzip should work for any input, and tests should be able to check the waits.

The AWS pass test file defines its own helpers in an anonymous namespace. There is a NoSleep sleeper whose Sleep ignores its argument, a Decode function that turns %XX into bytes, a Gzip that writes one gzip member, and an At that parses an RFC 3339 string and records an EXPECT_TRUE failure if parsing fails. The shared fakes header already holds the clock, log capture, time zone and umask fakes, so it is the natural home for these helpers. A second local copy in some other test would just drift.

Gzip needs a fix when it moves. It sizes its output as plain.size() + 64 and then calls deflate once with Z_FINISH. The gzip wrapper and the stored-block framing add overhead that grows with the input. So, probably, a large enough incompressible input does not fit, deflate stops before finishing, and the helper returns truncated data without any sign of failure. Sizing the buffer with deflateBound on the initialised stream gives the bound zlib itself promises, so the single Z_FINISH call can complete.

I want the shared sleeper to record each duration it is asked to wait, in a public vector, with a sleeps() count, rather than just keep NoSleep. Tests can then check retry and backoff behaviour instead of only getting through it quickly. It is not thread-safe, and I say so in its comment. If the pass ever sleeps from several threads, that needs a look. In the AWS test the sleeper_ member switches to the recording type, Decode becomes PercentDecode, and the local copies go away in favour of using-declarations. PercentDecode keeps the same bounds check, so a '%' with fewer than two characters after it is copied as is.

The header now needs gtest, because At uses EXPECT_TRUE, and zlib. Every test target that includes it probably has to link zlib, so the build rules need checking. The header comment should list the new helpers. Tests should pin down that Gzip output inflates back to the input for a large block of incompressible bytes. They should also check that the retry paths record the expected number and length of waits through sleeps() and waits.